When the folder a library window's page was opened from is removed, every later save fails. Each failure repeats the same "could not be saved" message and the same note about where the changes are kept, so the user gets the same report again and again. Also, if a folder is made again at that path, the message still only says the save failed. It does not tell the user that reopening the library window would reach the new folder. The user should hear about a gone folder once, and be told again only when there is something new to say.

Today `LibraryKeeper::save` handles every write that is neither ok nor busy the same way. It adds either `leftUnread` (when denied) or `notSaved` with the problem, ownership and lock name, and then adds `whereKept (written.problem)`. No state records what was already said. So when the problem is `FileProblem::missing`, each autosave or retry repeats the full text. For a folder that is gone for good, that is only noise.

I will move the failure wording into its own helper that builds the joined message and remembers the last text told for a gone folder. If the problem is missing and the text matches what was already told, the helper returns nothing. Comparing the whole text, rather than keeping a simple flag, means any change in the words is reported again. The main case is the folder being made again at its path. For that, `HeldLibrary` needs a query that checks the page is linked, the held folder is reached but removed, and the named path now reaches something. The message then says that closing and reopening the window reaches the folder, which needs a new `LibraryMessages::folderMadeAgain`. A failure for any other reason clears the memory, and so does a successful write, so a later loss of the folder is told again.

Tests should check the following. A repeated missing-folder save says nothing on its second attempt. Making a folder at the path produces the new message once. A different failure in between makes the gone-folder message return. A successful save resets the memory. The backups message should still be added as before.